The notice bar that pops up over the main window has three problems. A long notice is shrunk until it fits on one line, sometimes to a size nobody can read. Screen readers do not reliably read a notice out, and a new notice shown while the bar is already up is not announced again. An error notice can also vanish by itself when the auto-off timer from an earlier informational notice runs out. Notices should stay at a readable size, wrapping if they must and still fitting the bar. Every notice should be announced, and errors should stay until they are dismissed.

Today `PrepareNotice` gives the bar a font of design height 14. `TextFont()` in the base `CImageButton` then lowers the pixel size one step at a time while the text is wider than `TextRect()`, going as low as 1 pixel. `DrawItem` always draws with `Qt::TextSingleLine`, so a long message gets tiny rather than longer. `ShowNotice` calls `show()`, starts `m_timer` only for styles 1 to 3, and sends a `QAccessible::Alert` event for the widget. Any other style leaves the timer alone. If an earlier auto-off notice's timer is still running, it fires `OnAutoOffTimer` and removes the error that replaced it.

For size, I give the base class two knobs: a minimum pixel size for `TextFont()`, and a wrap flag that `DrawItem` uses only when the text at that size is still wider than the rectangle. That way short notices still draw on one line exactly as before. The notice sets the minimum to the larger of a readable floor and four-fifths of its own font's pixel size. It shrinks a little first and wraps only after that. Wrapping with no shrinking would overflow the 30-unit bar height sooner; shrinking with no floor is today's bug.

For speech, I think an Alert event on a widget that exposes a plain button is not enough for screen readers. I'll expose the bar through an accessible interface with the `Notification` role, named by its text. Qt's accessibility factory is the way to hook this in for one class. It is installed once through a function-local static and checks both the class name and `isWidgetType()`, because every object passes through it. Showing an already-visible widget raises nothing new, so when the bar is visible I hide it first so the next `show()` counts as a fresh appearance. With that in place the explicit Alert event goes. For the timer, I stop it for any style outside 1 to 3.

Tests should cycle long notice texts through the window. For each one, the font's real pixel size must not drop below the readable floor. The word-wrapped bounding rectangle of the text, in the text rectangle converted to logical pixels, must fit in both width and height, which catches wrapping that spills past the bar. Existing checks that the notice never covers a control should still pass. It would also help to check that an error shown after an informational notice is still visible once the auto-off interval has passed.